The physics pile benchmark measures only bare stepping: the engine against a raw Box2D step, with nothing listening. Now that contacts reach Lua, a scene with a postCollision listener on Runtime pays for every contact it is told about, and that cost is not measured anywhere. I want a second benchmark on the same pile, stepped for the same 300 frames with a Runtime postCollision listener that only counts events. It should report milliseconds per frame and how many events were delivered, per second of stepping and per frame. That way a slowdown in event delivery shows up as a number, not as a complaint about a dropped frame.

Today the file has one benchmark. It builds a Runtime on a BenchPlatform, loads the application with plain files, runs the kScene chunk with kColumns and kRows to drop a pile, and times the engine's StepWorld against a raw step over 300 iterations. Nothing in that scene listens for collisions. The physics world now creates a contact listener on the Runtime when it starts, and that listener forwards contacts into Lua. So the listener path costs something whenever a script subscribes, and no benchmark covers it.

I'll add a second benchmark with the same setup and the same scene, so the two can be compared. After the scene runs, a short Lua string sets a global counter and registers a postCollision handler on Runtime that increments it. The handler does no other work, so the measured cost is the delivery itself, not Lua work. I time only the StepWorld call. Each iteration advances elapsedMS by one 60 Hz frame, and I set the frame interval to 1/60 s first. At the end I read the global `events` back. The counters are engine_ms (per frame), events_per_s (over the stepping seconds only) and events_per_frame. Dividing by stepping time rather than wall time keeps Lua setup out of the rate. I considered counting events in C++, but that would bypass the Lua dispatch that is the cost in question.

There are a few edge cases. If there is no Lua state or the scene fails to compile, the benchmark skips with "no Lua state". If the scene call or the listener string fails, it skips with the Lua error message. The counters are guarded by frames > 0 and seconds > 0 so nothing divides by zero. A listener error mid-step probably surfaces elsewhere, and I won't handle it here.

The header comment gains a paragraph describing the new measurement, and the new benchmark is registered with Iterations(300) and millisecond units. Apart from that, the numbers should show a nonzero events_per_frame. If that counter reads zero, the listener is not wired up, and the engine_ms figure would be measuring stepping alone.